Exporting results with --xlsx misbehaves whenever the output is not an ordinary file. If the given path is a symbolic link, the link itself is replaced by a regular file rather than updating the file it points to. A pipe or device (for example a FIFO another program is reading) cannot receive the workbook at all. Worse, if the temporary folder fills up while the workbook is being built, the export can still report success and replace a good workbook with a broken one. Links should be kept, pipes and devices should receive the complete workbook, and any such write failure must be reported while leaving the old workbook untouched.

Today `WorkbookWriter::open()` reserves a partial file next to the target. Its name is `file_` plus ".part-" and a random number, created with "wbx" so that two writers never share one. libxlsxwriter builds the workbook in constant-memory mode, and `finish()` calls `std::filesystem::rename` to move the partial file onto `file_`. That works for a plain path and fails in three ways. A symbolic link is overwritten by the rename, so the link disappears and the file it pointed to stays stale. A FIFO or device gets replaced, or the partial file cannot be created beside it at all. And in constant-memory mode the library writes its own temporary files in the temporary folder without reporting write errors. `workbook_close` can therefore succeed on truncated data, and the rename then destroys a good old workbook.

For the target, I want the same resolution that `AtomicFile` is getting, through `ResolveOutputTarget`. It yields the real file behind any link (`destination_`), whether the target must be written in place (`inPlace_`), and an error to fail on right away. A link is handled by renaming onto `destination_`. For a pipe or device, writing the zip straight to it is not an option, because libxlsxwriter seeks while writing the zip and a pipe cannot seek. So in that case I build the partial file in `temp_directory_path()` and, once the workbook is closed, copy it into the target through `AtomicFile`. `AtomicFile` already knows how to open a non-regular target in place. The copy reads in 64 KiB chunks. A read error maps to EIO, and a write or commit failure reports `target.error()`. After a successful copy the partial file is removed. I move both paths into a `deliver()` helper so that `finish()` stays readable. Naming the partial file goes through `PartFileName`, so the rule is shared with the rest of the results code.

The library's silent temporary writes are the harder part. I cannot get an error code out of it, so I rely on the process-wide counter that `WorkbookTemporaryWriteFailures()` provides. I record its count when the workbook begins, not zero, because an earlier workbook in the same process may already have bumped it. `temporaryWritesFailed()` compares the count against that start value and turns any difference into `fail()` with the last recorded errno, or EIO if none was kept. It runs after each `append`, so a full disk stops the export early. It runs again after `workbook_close` and before delivery, because packing the zip is itself a burst of temporary writes even for a tiny list.

A partial workbook should also not be left behind if a signal ends the program mid-export. I hold a `PendingFile` for the partial file and call `forget()` both in `abandon()`, which already removes the file, and after a successful delivery. The header needs the new members, the two private helpers, a public `failed()` accessor, and a class comment describing links, devices and temporary-file failures. The GUI export, which reserves a workbook in the temporary folder, probably wants a `PendingFile` too, kept alive if no application opens the workbook.

Tests should pin down the following. When TMPDIR points at a full mounted volume, exporting a long list and exporting a one-entry list must both fail with ENOSPC. The old workbook must still hold its bytes, and the folder must contain nothing beyond it and the temporary folder. The test skips when the library's temporary files are not watched or when mounting is not permitted. On the command-line side, exporting through a link must leave the link in place with the sheet written into the real file. Exporting into a FIFO with an open reader must succeed and deliver the workbook's bytes to the reader.